When the program stops on a fatal startup error, the reason is only written to the debug output stream. A Windows user who started it from Explorer sees nothing and the program just vanishes. The reason should appear in an error dialog with an OK button before exit. Terminal and web builds should behave as they do now.

The fatal path in the reason-reporting code builds a line, sends it through OutputDebugStringA, and calls ProgramEnd(1). On Windows nobody reads that stream unless a debugger is attached, so the failure is silent. I want a MessageBoxA call with MB_OK | MB_ICONERROR, using kWindowTitle as the caption, placed after the debug output and before the exit. Putting it there keeps the existing line as the one source of text.

This header declares the Win32 surface the portable code compiles against, so it needs the MessageBoxA prototype, the MB_OK and MB_ICONERROR values, and IDOK. The Linux and web builds need a MessageBoxA of their own. Since their user already sees the line on standard error or the console, it can show nothing and return IDOK at once, as if the single button were pressed. The call must not block there and must not print the line twice. A test should check that the fatal path still exits with code 1, and that on the non-Windows builds the box returns IDOK immediately.